When someone starts the app with playlists saved by an older version, those playlists should be brought up to date before anything else uses them, and the user should see a progress panel while that happens rather than a window that seems stuck. The music folder handling, meaning the folder panel and the question asked when the stored music folder is missing, should be set up in one place with the other panels. It should keep behaving as it does now: offer "Choose Folder..." or "Keep", and point the saved records at the new folder without moving any file.

Today the constructor of TarnoluxApp assigns askForMusicFolder itself. That lambda shows an information box with plain text naming the missing folder, offers "Choose Folder..." and "Keep", and, if the user chooses, opens a directory dialog starting at the home path. checkMusicFolder also lives in this file. It returns early unless SetUseMusicPlace is set and TextMusicPlace is not a directory. Otherwise it collects MainLibraryName plus every "tb2col1" name from "ModPlayerPlaylist" and loads each stored playlist. It rewrites tbcol3 wherever it equals the old folder, stores the playlist back, and then updates settings, player.musicFolder and the "TextMusicPlace" default.

That works on playlists through loadPlaylist and storePlaylist, which probably assume the current stored format. If the defaults still hold playlists from an old version, nothing converts them first. So I want a private convertOldPlaylists that does the conversion behind a progress panel, and I will call it as the first step of awakeFromNib. That is before versionStatusText, showTransport and player.initLibs, so any later step that reads playlists, probably including the folder check, sees converted data. I still need to confirm where checkMusicFolder is called and that it stays after the conversion.

For the folder question, I could leave the lambda inline in the constructor, but it is UI wiring of the same kind as addInformationWindow, addDock and addWebActions. A free connectMusicFolder(TarnoluxApp&) fits that pattern, and it will own both the folder panel and the missing-folder question. I will call it right after addInformationWindow, so askForMusicFolder is assigned before awakeFromNib can run. The checkMusicFolder definition moves with that code. Its declaration stays a private member, so connectMusicFolder needs friend access or a public entry point, and I need to check which one.

Edge cases stay as they are. Pressing Keep or cancelling the directory dialog returns nullopt and changes nothing. Playlists missing from defaults are skipped. Only records whose tbcol3 equals the old folder exactly are rewritten. When askForMusicFolder is unset, the check does nothing. The conversion must be safe to run when there is nothing old to convert, since it runs on every start. After the move, this file may no longer need QFileDialog or QPushButton includes; that needs a look.

Tests should pin down three things. First, old-format playlists come out readable through loadPlaylist after startup. Second, running the conversion twice changes nothing. Third, with a stubbed askForMusicFolder returning a folder, records pointing at the old folder are repointed and TextMusicPlace is updated, while a nullopt answer leaves the defaults untouched.